Parameter text entry treats a comma as a decimal separator in every locale. Under a "C" or English locale, "1,000" is silently misread instead of being rejected. A comma should count as the decimal point only where the host's locale actually writes one. Separately, C-locale number formatting should return the whole text, not cut it at a fixed buffer.

Today formatInCLocale switches the thread to the "C" locale with uselocale and vsnprintf's into a buffer the caller supplies. So parameter texts go through a fixed 256-byte array, and the command-line printRecord repeats the same uselocale dance on its own. I'll have formatInCLocale return a std::string. It prints into a local 256-byte array first. If vsnprintf reports the text is longer, it prints again from a va_copy of the arguments into a string sized to that length, because the first pass has used up the va_list. A zero or negative length gives an empty string. The original locale is restored before returning. Then printRecord and format() can both use it, and format() still truncates to maxTextBytes.

For the comma, I'll add decimalSeparator(), which reads nl_langinfo(RADIXCHAR) for the calling thread. getValueFromText applies withDecimalPoint only when that returns ",". It does so for both the typed text and the choice names, so both are compared the same way. Tests should check three things. In a comma locale, texts typed with a comma read back. In the "C" locale, they read as nothing. A formatted text longer than 256 bytes comes back whole.